When a quotes import runs with the third option, the separator, item, line-count and extract-range fields keep whatever the user typed, even if the import quietly corrects those entries to other values. The user cannot see which settings are actually in effect. While the import runs, each field should show the value the import really uses, so the user can tell what happened.

Today the import reads the texts in txtopt3ds, txtopt3itn, txtopt3nol, txtopt3exfrom and txtopt3exto and works out usable settings from them. A separator list such as ",;" becomes one separator, non-numeric or zero counts fall back to defaults, and a range that makes no sense is replaced. Those corrected values stay internal, though, so the fields keep showing the typed text while the work runs. The import is the only place that knows the settings it uses. So I want it to write each corrected value back into its field before it starts, rather than checking the fields earlier and refusing input. Refusing would change what users can type, and it would split the normalising rules between two places.

The test should pin the exact pairs: ",;" shows ",", "x" shows "0", "0" shows "1", a from of "30" shows "4", and a to of "4" shows "26". I should check the extract bounds in the import code so that the test's expectations match its rules. The test needs to sample the fields while the import is running, not afterwards. The progress callback of the dialog fake is the natural hook, and I still need to check whether the fake offers it or add it. The test records the fields only on the first call and clears the hook at the end so that later tests are unaffected. It uses a one-line source file, which keeps the run short and deterministic.